With more than one booth running, every booth polls for "any released voter" and shows the same person, so two booths can put up the same voter at once. It also means nobody can tell which booth a voter should walk to. I want each released voter taken by exactly one booth, and no other booth should ever show that voter. Each booth should carry a visible name that the poll worker can change between voters. If a booth closes while holding a voter, that voter should move on to another free booth. That keeps several booths at one section working without clashes.

Today BuscarEleitorLiberado runs one query for every voter whose VOTOU is LIBERADO. It then walks the result and stays on the current FIDEleitor if that voter is still in it, so the screen never switches voters under someone typing. Otherwise it takes whatever row comes first. That logic only sees its own booth. A second booth running the same query lands on the same first row. Nothing in the database says a voter is taken, so two booths can show, and possibly vote for, the same person.

The real need is a claim that the booths share. A booth has to register somewhere, and each poll has to hand back the one voter this booth holds, or none. That choice can't be made inside the form, because the other booths are separate processes. So I'm moving it into a booth registry object the form owns (cabine_), with Register, Poll, Unregister, Rename, Name, Id and VoteStored. The form stays thin. Poll returns a voter ID, and the form then reads exactly that row with "where ID = :ID and VOTOU like :VOTOU". The VOTOU check stays, so a claimed voter who is no longer released still reads as nobody. The old "keep the current voter" loop goes away. Holding on to the voter is now the registry's job, because the claim persists across polls. How the claim is made atomic, and how a dead booth's claim is freed, is registry code I still need to write and check carefully.

A failed poll must behave as before. I'm keeping Poll inside the same try block, so an exception still clears the labels, zeroes FIDEleitor, closes the keypad and rethrows. Registration happens in FormCreate under Guardar, after the institution loads, and the name is shown right away. FormClose and the destructor both call Unregister, so the voter this booth held goes to the next free booth. That means Unregister has to be safe to call twice. GravarVoto now passes cabine_->Id() to TVoteRecorder::Record, and it tells the registry VoteStored only when the outcome is Stored. A failed or duplicate vote must not release the claim as if the vote had been cast.

The booth's name is a new field, LabelCabine, placed in a second column next to the school block with a small stretch. It has a tooltip saying a double click renames it. I'm handling the double click through an eventFilter wrapped in EventGuard::Run rather than subclassing the label. RenomearCabine refuses while a voter is released (FVotou == Liberado) or the end screen is up (FFim). A modal dialog must never block someone's vote. Blank names are ignored and names are cut to 40 characters.

Other parts have to follow. The release form should show the booths and their state (free, voting, paused, no signal) so the worker knows where to send each voter. It also needs a way to cancel a release stranded by a dead booth. The vote recorder takes the booth id. The existing booth tests will need the registry table in the test database.

Tests should cover these points. Several booth processes polling together never show the same voter. Every released voter is voted exactly once. A voter held by a booth that closes is picked up elsewhere or recovered by cancelling the release. A rename is stored and shown, and a double click while a voter is released does nothing. A poll failure still closes the keypad.